When the program starts after one or more sessions that ended abnormally, it asks a single yes/no question about recovering their contacts, and "Non" deletes them immediately and permanently. One click, or one reflex answer, loses data, and there is no way to postpone. The start should offer three choices:

- "Récupérer" brings the rows back.
- "Plus tard" (also what Escape does) keeps them and asks again at the next start.
- "Supprimer" deletes them only after a confirmation that names how many contacts and sessions are involved.

Recovered rows that have not been exported should also trigger the usual "quit anyway?" question when the window closes.

Right now the window's start asks "La session précédente s'est interrompue avec N contacts. Les récupérer ? [Oui/Non]" through the dialogs interface's question. "Oui" replays every interrupted journal, oldest session first, and commits pending rows. "Non" removes those journals at once. The test helper WatchingDialogs overrides question only to note whether the splash was still up when the question appeared. The whole flow hangs on a boolean. That boolean is the cause of the problem: refusing and destroying are the same answer, and the safe answer, keeping the data, does not exist.

I want one dialog with three captions, not a chain of yes/no questions. Two questions in a row ("recover?" then "delete?") would make the user read the situation twice. It would also leave no clear answer for Escape. So the dialogs interface gains a choose call that takes the captions, a default index and an escape index, and returns the index of the answer. QtDialogs builds a QMessageBox with one button per caption. Each button gets a role only so it is placed sensibly, and the returned answer comes from the button's position in the list. A closed box falls back to the escape index. AutoDialogs records "choice:<text> [Récupérer/Plus tard/Supprimer]" and pops a choices queue, where an empty queue means Escape. UnexpectedDialogs must implement choose too and fail on it. WatchingDialogs moves its splash check to choose.

The wording changes. The first sentence now ends with the contact count. After a line break, it explains each of the three buttons and says the question will come back at the next start. Singular and plural still hang on the count. "Plus tard" must leave the old journal untouched. The window still opens its own journal, so after a sync there are two files, and after a normal close only the old one remains. Escape has to behave exactly like "Plus tard"; that is the point of giving it the middle answer.

"Supprimer" gets a yes/no confirmation. Its "Non" returns to the three-way choice, not to the window, so the user can still pick something else. The confirmation text has to read naturally both ways. For one contact it reads "Supprimer définitivement le contact de la session interrompue ?". For several it names both counts: "les 3 contacts des 2 sessions interrompues". Only a confirmed delete removes the journals. After that, an empty table closes without any question.

Recovered rows were never exported, so they probably count as unsaved changes for the close question that the main window is gaining. I want the recovery test to show this. Closing after "Récupérer" asks "La table contient 3 contacts qui n'ont pas été exportés. Quitter quand même ?". "Non" keeps the window open, and "Oui" closes it and leaves no journal behind.

The tests should pin down several things. The exact choice text for 1 and 3 contacts, built by a small Question helper, and the splash being gone when it appears. Recovery order and rebuild equality. "Plus tard" and Escape each leaving exactly one journal across restarts. The full sequence choice, confirm-Non, choice, confirm-Oui, with the table empty and only the window's own journal left. No question on close in that case. The plural confirmation wording when two sessions are deleted.